When the page opens a large nesting layout with outlines, the single view answer carries the SVG path data for every part on the sheet and in the tray. That makes the first answer big and slow, and the page can draw nothing until all of it has arrived. The page should be able to ask for the view without path data, then fetch each part's path data by id in small batches over later tasks. The data it fetches this way should be exactly what the view would have sent, both in its plain form and in the form that includes the preview.

Today viewEntry builds each part's view through partsSince, and when `outlines` is true the callback calls addPathData for every part whose entity list the page draws. That means a part with no `entitiesOf`, or one that carries `entitiesFrom`. So the cost of the whole layout's path data lands in one answer. The outline flag controls two things at once: the placed shapes from placedView, and the path data. The page has no way to ask for the first without the second.

I'll add a `pathsLater` argument to the view. The outlines stay, and path data is sent only when `outlines` is true and `pathsLater` is not true. That gives me a separate `paths` flag for the callback, while `placedView(p, outlines)` stays as it is. Callers that don't pass the argument behave as before. I'm not splitting outlines into two independent flags, because the path data only makes sense alongside outlines.

The missing data needs its own entry, registered as `nesting.pathData`. It takes `{handle, ids, preview?}` and resolves the layout through layoutArg like the other entries. It builds an id map over `l.parts` and then `l.tray`. Because it uses emplace, a duplicate id resolves to the sheet part, which matches the "sheet first, then tray" order. An id that is missing, or that is not a string, gives null in its slot, so the answer stays aligned with the request. Without `preview`, each slot is `pathDataOf(entities)`. With `preview`, I call the same addPathData on an empty object, so the members (pathData, and previewData when there is one) come out identical to what the view would have put in. Reusing addPathData, rather than rebuilding the preview logic, keeps the two paths from drifting apart.

Tests should check four things. A view with `pathsLater` still has placed outlines but no path members. The pathData answer, with and without `preview`, equals the members a plain view sends for the same part. Unknown and non-string ids give null in their positions. A tray part is found as well as a sheet part. The page's code for batching requests, and the way it interacts with the view basis, probably still needs a look separately.